Today, recording a stock movement means the caller passes a hand-built JSON body plus a separate product description, so the two can drift apart. The request body is also assembled inside the movement dialog. Registering a movement should take a single typed movement that carries its own product description, and the wire body the server receives must stay exactly as it is now.

Right now EstoqueProvider::registrarMovimento takes a QJsonObject built by MovimentoDialog::corpo and a loose produtoDescricao string. It hands the body to _movimentoEnviado.iniciar, keeps the description in _produtoDoMovimento for the later history lookup, and posts the same body. The dialog reads its widgets twice, once for the body and once for the description. Nothing ties the two together, and every test has to spell out raw JSON keys. I want one MovimentoEstoqueDraft value holding produtoId, tipo, ocorrencia, quantidade, observacoes and produtoDescricao, with a toJson that builds the body. The provider serializes it once and uses that same body both for iniciar and for the POST, so the pending record and what is sent cannot differ.

The edge cases that corpo handled have to move into toJson. Observations are trimmed and left out when blank. Quantity is parsed from Brazilian format in the dialog. Where the trim happens now needs a careful look. The dialog gains a draft() accessor and drops corpo, and the header needs the new include. The tests pass drafts and should still compare the posted JSON field by field: a draft without observations must produce no observacoes key. The data-driven refusal cases need Q_DECLARE_METATYPE for the draft.